When a desktop sets SDL_VIDEODRIVER for every SDL program (for example to wayland or some other driver), the client gets no X11 window even when an X server is running, because that variable overrides our driver choice. Since only X11 windows can carry the GPU surface, the client should use X11 whenever an X server answers. If it uses X11 in place of the requested driver, it should say so in the log. When no X server answers and the named driver is neither X11 nor Wayland, it should fail with a clear, actionable message rather than an opaque "no display" error.

Right now window_system sets the SDL video driver hint to "x11,wayland" at normal priority and then initialises video. SDL_VIDEODRIVER in the environment wins over a normal hint, so a desktop that exports it can push us onto Wayland or another driver. That happens even where X11 would work. A driver that is neither x11 nor wayland ends in a bare "no display (video driver …)" failure. The fix is to set the hint to "x11" with SDL_HINT_OVERRIDE, note the environment request when X11 succeeds and the request did not start with "x11", and fall back to the requested driver (or Wayland) only when X11 fails. An unknown driver becomes a third WindowSystem value, Other, and not an error, and create_window refuses it.

In the run function this means one more fatal branch for Other, built from the driver's name so the user can see what SDL_VIDEODRIVER picked, plus an info line when the request was passed over. The Wayland branch and kNoXServer stay as they are. Tests should pin down that an X server plus SDL_VIDEODRIVER=wayland yields X11 and the info line. With no X server and an odd driver, the message should name that driver.